The test files for the convert tool name their file-scope constants inconsistently. Some already carry a k prefix, such as kRefusalPeakKiB and kFourGiB. Others look like ordinary identifiers: ConvertProgram, Old, Nobody, NoGroup, Ways, BlackAndWhite, New. In the target-replacement tests these read like types or functions, for example "for (const Way& way : Ways)". I want every namespace-scope constant in these test files to follow the project's k-prefixed constant style, so a reader can tell constants from types and locals at a glance. Test behaviour must not change.

The target-replacement tests keep a handful of constants in an anonymous namespace. ConvertProgram is the path to ruvelt-convert, built from RUVELT_BIN_DIR. Old is the placeholder content "old bytes" that is written into targets before they are replaced. Nobody and NoGroup are both 65534. Ways is the table of the two ways to convert: the convert pipeline in-process and the program run in a child. Each of these is a const or constexpr object at namespace scope, but they are spelled like types. Beside the type Way, the table Ways is especially easy to misread. Other test files already use the k prefix for some constants, such as kRefusalPeakKiB and kFourGiB, so the same file mixes two styles.

The fix is a rename only. ConvertProgram becomes kConvertProgram, Old becomes kOld, Nobody and NoGroup become kNobody and kNoGroup, and Ways becomes kWays. The type Way, the helper functions Pixel, AsNobody, CanRunAsNobody and ToolOutput, and locals like target or expected keep their names. They are not constants, and renaming them would blur the point. I considered moving these values into a shared test header, because ConvertProgram and Old are defined again in sibling files. That is a separate change, though, and Old differs between files: "old bytes" here and "old" in the Windows file. Merging them would change what some tests write, so each file keeps its own definitions and only the names change.

I have to find every use, not just the definitions. Here that means the loops over Ways in the hard-link and owner/mode tests, and the writes of Old into targets in the hard-link, owner/mode, unprivileged-user and strace tests. It also includes the chown to Nobody and NoGroup, and the case table with owner and group in the unprivileged test. ConvertProgram appears inside the Ways lambda, in CanRunAsNobody, in the AsNobody argv, and in both SyncAndNameCalls invocations. One thing to watch is that a lambda inside kWays refers to kConvertProgram. Both sit in the same anonymous namespace, with kConvertProgram defined first, so initialization order within the translation unit is unchanged.

The same convention applies to the sibling test files. The file-faults tests rename ConvertProgram and Old, including the GTEST_SKIP message that streams the program path. The resource-bounds tests rename ConvertProgram and BlackAndWhite. The Windows file tests rename Old and New. Any remaining unprefixed namespace-scope constants in the other test files still need a look.

The main risk is a missed reference. That would not compile, so the build is the check. A more subtle risk is a rename that collides with an existing identifier. kOld, kNew and kNobody are unlikely to exist already, but grepping for them first is cheap. String literals such as the test case descriptions mention "nobody" and "nogroup" in prose. Those are user and group names, not identifiers, and must stay as they are.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the hard-link, ACL, unprivileged, strace, file-fault, resource-bound and Windows tests. Skips, such as those depending on root or setpriv, should still happen under the same conditions. If the output or the skip messages differed, that would mean something beyond a rename had crept in.